The tray item that the app puts on the panel has no menu the panel can draw: the host cannot show our entries when the user right-clicks it. We want the item to export its menu over the standard dbusmenu protocol and advertise it, so desktop panels can render it natively.

Today the test reads the StatusNotifierItem properties the panel sees, such as Status being "Active" and IconPixmap carrying several sizes. Nothing checks a Menu property. The item probably does not publish a menu object path at all, so a host that expects com.canonical.dbusmenu has nothing to fetch. The fix is to export the menu at an object path and report that path through the Menu property. I could leave the menu to be popped up by the item's own ContextMenu handler, but many hosts never call that. They only draw what dbusmenu gives them, so exporting is the reliable route.

In the test I am adding a check next to the Status one. It reads the Menu property through itemProperty, unwraps the QDBusVariant into a QDBusObjectPath, and asserts that its path is not empty. That needs the QDBusObjectPath include. The assertion only pins down that a path is advertised. Checking that the com.canonical.dbusmenu interface really answers at that path would be a stronger follow-up test.